The Linux front end's test helper for running the command-line tool still speaks the old platform interfaces. It takes a USB platform, a drive platform and a separate facts object, and it passes the language as a numeric flag. The front end now takes a USB link, a set of SCSI drives, a language enum and a flag saying whether the backends are real hardware. The helper needs to match, so the front-end tests build and can cover both simulated and real-hardware wording.

Today RunFrontEndWith puts "firmware-updater" in front of the words and opens in-memory output and error streams. It reads typed input from /dev/null, or from a memory stream when something was typed, builds a FrontEnd and returns an Outcome. It hands the front end a UsbPlatform, a DrivePlatform and a PlatformFacts, plus a Terminal whose languageFlag defaults to 1. The main program now builds FrontEnd from a Language, a UsbLink, ScsiDrives, the image and a realHardware boolean. The facts object is gone, so the helper no longer matches the constructor.

I'll change the helper's signature to take a UsbLink and ScsiDrives and drop the facts parameter. I'll also give Terminal a Language field that defaults to Language::English. I'll add realHardware as a last parameter that defaults to false. That keeps existing callers working and lets a test ask for the real-hardware path without a fake facts class. I'll pass it into FrontEnd after the image, in the order the main program uses. I'm also renaming the result struct from Outcome to Ran. The update command now uses an OutcomeKind, and a struct named Outcome in the test namespace would be easy to confuse with it.

The front-end tests have to follow. RunWith loses its FakeFacts argument and gains realHardware, and SimulatedDevice now keys volumes by string names. Expected output that came from the old facts, such as the emulated drive description, probably needs checking again. The tests should pin down the exit code, the erase count and the English prompt text. Where it matters, they should also check that realHardware changes what the user is told.